The translation module's "current language" constant is named `CurrentLanguage`. That clashes with the project's naming style, where constants take a `k` prefix, and it is easy to confuse with `GetCurrentLanguage()` and the `currentLanguage` state field. Rename it to `kCurrentLanguage` everywhere it is used. Behaviour must not change.

In this file the sentinel shows up in three places. `ResolveLanguage` compares its argument against it, and any negative value also maps to `State().currentLanguage`. Both `Translate` overloads forward to `TranslateTo` with it. The header declares it as an `inline constexpr int` with the value 0x789ABCDE and uses it as the default argument for `GetLanguageLocaleCode`, `GetLanguageEnglishName`, `GetLanguageDisplayName` and `LanguageNeedsComplexScript`. I am renaming it in place and keeping the value. I'm not adding a deprecated alias, because the old unprefixed name is exactly what the project is getting rid of.

Every use has to change together or the build breaks: the declaration and default arguments in the header, this file, the HTML-head helper that calls `GetLanguageLocaleCode`, and the test in `CurrentLanguageArguments`. The same cleanup moves member names to the `m_` prefix in other files. Some comments still say `CurrentLanguage`, and I should probably update those too. The existing test already covers the behaviour: the sentinel, -1, 0 and an out-of-range 3 should each resolve the same way they do now.